In the main window, the billing-month menu items do nothing: office data, month/year, pre-folio and folio. They need to open their windows or run their processes. Each process should talk to the user through the main window and write its audit row. A No answer or a cancelled dialog must leave the data untouched, and each of these paths needs test coverage.

Right now Acciones connects the catalog and route actions, but AccOfic, AccMesAno, AccPreFoliar and AccFoliar have no handlers. The billing-month code already works through a billing::ProcessUi. Its MessageUi base gives questions, messages and an audit that writes straight to the connection with its own insert, and that insert does not cut the text to the column limits the way TfrmDatos::Bitacora does. I am pulling the insert out into a free InsertaBitacora that both call, so the audit rows stay the same wherever they come from. In Acciones I am adding a subclass of MessageUi that sends audit to the data module, refreshes the shared datasets and the status bar, and shows a TfrmBarraProgreso while a process runs. Acciones owns it, so each action gets a ui_ that outlives the action. After each action the status bar is updated. The route window also needs its contracts editor factory, and TfrmEdContratos needs an insert callback into principal_.Insertando.

The test must show that the office and month windows open, for example by checking that abreYCierra sees a window. With askHook answering No, pre-folio must ask exactly once, leave oficina.prefoliada as "f" and add no 'Prefoliar' audit row. Opening the folio dialog and closing it must leave no receipts numbered for the latest mesano.